Every command currently reads the user's holidays.txt when the book opens, and prints the file's problems to the process's standard error. So a bad line nags on commands that never show holidays, and the messages bypass the command's own error output, which makes them hard to capture. Only the commands that show holidays should read the file and report what they skip. The 1841–2050 year bounds are also repeated across commands and should be written in one place.

Right now `openSession` calls `loadUserHolidays(session.root)`, writes each problem to `std::cerr` and hands the days to `book->holidays.setUserDays`, so the load happens for every command. I'll take that out of the session and give the holiday commands a small helper that does the same load but writes problems to `c.err`. `holiday DATE` and `holidays YEAR` call it before they answer. `lunar` doesn't, since it prints no holidays. A lazy load inside the holiday calendar itself would also work, but it would have no command context to report problems to, and I want them on the command's error stream. Each call reads the file once per run, and that is fine for a one-shot CLI. I still need to check that nothing else, such as the books page view, relies on user days being set at open.

For the years, `kFirstCalendarYear`/`kLastCalendarYear` now live in date_text.h next to the date type, and the "years ..." wording comes from one helper in the cli layer. `holidays` will use both for its check and help text, and the other commands that repeated 1841 and 2050 will use the bounds, and the wording where they print it. Tests should check that a malformed holidays.txt line is reported on `c.err` by `holiday` and `holidays`, and not by an unrelated command like `card`. They should also check that a user day appears in `holidays YEAR` output, and that years just outside the bounds are still rejected.